The workspace menu structure can be modified through any caller that reaches it, because both the module and WorkspaceMenu::GetMenuStructure return a mutable reference. In the engine it is handed out read-only, and groups are added through its items. Code written here that depends on mutating the structure itself would fail to compile against the engine, so the accessors should match.

At present, IWorkspaceMenuStructureModule::GetWorkspaceMenuStructure is a const member that returns a non-const IWorkspaceMenuStructure&, and the inline WorkspaceMenu::GetMenuStructure passes that reference along. Callers can therefore do more than the engine permits. I plan to make both return const IWorkspaceMenuStructure&. Tools code still gets the mutable FWorkspaceItem groups through the items, for example GetToolsStructureRoot, which the existing test already uses to reach the Tools category. Whichever class implements the module need not change its override to the same const return type. Any caller that binds the result to a non-const reference, or calls a non-const member on the structure itself, also needs checking. I would guess the item getters are already const.

The existing test compares the address of the module's structure with the address from GetMenuStructure, and that comparison still works with const references. I will add a static_assert that the type of WorkspaceMenu::GetMenuStructure() is exactly const IWorkspaceMenuStructure&. That keeps the read-only contract from drifting back, and it needs a type_traits include.